Start-up waits on the MIDI client. It is made on the GUI thread. On Linux it may fall back to JACK, which can stall or only warn when no server is running. The editor also keeps separate clients just for listing ports. It cannot tell whether an open input or output connection still stands after a device disappears.

Wanted: the MIDI client opens without holding up the splash and first windows, Linux uses ALSA only, and the port layer can ask whether each connection is still alive.

Today RtMidiBackend::create() reads ZEVIVAV6_MIDI_API itself and tries ALSA and then JACK. It treats a client as working only after a first getPortCount() on a dedicated m_sourceList raises no error, because JACK connects lazily and only warns when the server is missing. It also keeps an m_destinationList output just for listing. I will drop JACK. create() takes the API name as an argument and returns null when the name is unknown, which ends the fallback loop. The instrument input and m_output are now made with the client and double as the listing clients, so the two list members go away. inputPortNames() then reads from the instrument input. The client will be built on a worker thread, so the constructor has to move m_context to the application's thread. Otherwise queued hand-overs would land on a thread that is gone. A caller probably still checks the environment and passes the name; that needs a look.

MidiPortBackend gains inputConnected(role) and outputConnected(). RtMidi cannot report a dropped connection, so these probably answer whether the port is open, and the port layer checks the listing too. The loopback test backend must implement them, including an output-id check so a destination that returns under the same name does not count as the same connection. The test should pin down that check: open, drop, re-add the name, and expect outputConnected() to be false. It should also cover that an unknown API name yields null.